`TaskRequest::kind` is a plain `int32_t`, so every place that builds or checks a request has to cast `TaskKind` to and from an integer. Nothing stops a caller from storing a number that is not a valid kind. The casts also clutter the request builders, the shell intake and the tests. The wanted outcome is that requests carry their kind as a real `TaskKind`, assigned and compared directly.

Today the builders in this file (`archiveRequest`, `compressRequest`, `extractRequest`, `checkRequest`) all write `int32_t(...)` around a `TaskKind` value when they fill in `request.kind`. `checkRequest` casts the result of the verify/test choice. The cause is the field's type: `kind` on `TaskRequest` is an integer, probably a leftover from when kinds crossed some boundary as raw numbers. The fix I want is to give the field the enum type itself. Keeping the int and adding helper accessors would only hide the casts, and stray integers could still get in.

Once the field is typed, every assignment and comparison across the project must drop its cast or it stops compiling. That includes `AppWindow::queueShellItem`, which both sets and tests `request.kind == TaskKind::Create`, the preview export path, and the test fixtures that build Test, Create, Compare, Duplicates, Split and Export requests. Anything that serialises, logs or switches on the kind as a number still needs a look and may need an explicit cast there. The existing task-starter tests should compare `request.kind` against `TaskKind` values directly, so they pin down that each builder sets the right kind, including both branches of `checkRequest`.